The simulated board only models part of ADC1 and DMA1. A single voltage feeds ADC channel 11 whatever the pin's mode, and only DMA channel 1 is modelled. Reads of other ADC registers, such as the ones at ADC1 + 0x14 and ADC1 + 0x3C, and of DMA channels 2 to 7 are reported as unmodelled accesses. That is misleading, because these are real registers that firmware uses. I want the whole ADC1 register block and all seven DMA1 channels to be modelled. Only truly reserved offsets should still be flagged, and the unit tests should reflect this boundary exactly.

Today the claims test treats ADC1 + 0x14, ADC1 + 0x3C, DMA1 + 0x1C and DMA1 + 0x30 as unclaimed. Reading them with clocks off adds an entry to b.unmodelled(), and the test checks that the count equals the size of the unclaimed list. That matches a model that knows only the core ADC registers and DMA channel 1. Once the device model covers the full ADC register map and every DMA channel, those four offsets become claimed. Left in the unclaimed list, they would break the size check.

So I move them to the claimed list, which is read after clocks_on-style gating: APB2ENR set to 0xFFFD and DAC's APB1ENR bit. The unclaimed list still needs to prove that the edge of each block is right. For DMA1 the channel registers repeat every 0x14 bytes. 0x1C is where channel 2 begins, so 0x2C falls in the reserved word after channel 2's registers. 0x8C is the last register of channel 7, and 0x90 is the reserved word just past it. I add DMA1 + 0x2C and DMA1 + 0x90 as unclaimed and DMA1 + 0x8C as claimed. Together they pin down both a reserved gap between channels and the last claimed word of the block. DMA1 + 0x18 stays unclaimed as the gap after channel 1. ADC1 + 0x50 stays unclaimed as the first offset past the block. The unclaimed list drops from eighteen entries to sixteen, and the size comparison follows automatically through std::size.

I could have kept the old unclaimed entries and added a separate test for the new registers. But the claims test exists to state the boundary of what is modelled. A stale entry there would assert something false. Editing the lists is the honest fix.

Because the ADC now reads real pin voltages per channel, other tests change with it. The ADC helper adc_on has to put PC1 into analog mode, since channel 11 is PC1 and a pin left as a floating input should probably not feed the converter. The channel-above-17 test may now see extra warnings about other channels or pins. It should therefore filter for the "ADC1 channel above 17" record rather than assume it is the only warning. Its failure message should say that only PC1 holds a voltage. The chip-level test's shared fixture is moving into a header, and the device model gains a per-pin table of outside voltages for ports A to C. Those files are outside this one, but the tests here must agree with them.

While I am in this file, the formatter reflows several tables: the RCC prescaler cases, the gating cases, the reset cases, the GPIO pad table, the pin-record vector and the EXTI line map. It also fixes trailing-comment alignment on a few EXTI lines. None of that alters values. I check that each row keeps its numbers, and that the GPIO comments still sit beside the rows they describe, for example the pull-up note next to the {0x8, true, kNone} case.

What the tests must pin down is the exact boundary of the model. Reserved words and the first offset past each block are reported as unmodelled. Every modelled register, including the last one of DMA channel 7 and the ADC registers that were previously ignored, is claimed.